After the machine resumes from sleep, the tools form blocks the user-interface thread for the resume wait before reconnecting to the database. If reconnecting fails, it kills the process on the spot, so normal shutdown never runs. The window should stay responsive during the wait, and a failed reconnect should end the application cleanly with its exit code.

Right now TfrmNorlentTools handles a resume by calling Wait, which defaults to sleeping for kResumeWait on the calling thread, the UI thread. It then reconnects. On failure it calls ExitProcess, which defaults to std::exit(1). That exit happens inside a window message's handling, so the message loop never returns and the program's normal teardown is skipped. I am moving the wait onto a one-shot timer, ResumeTimer, which runs Reconnect. A second resume restarts the timer, and a suspend cancels it. I am also replacing ExitProcess with an EndApplication hook. A real thread would be the other option, but the connections live on the UI side, so I am not using one.

The program owns the real message loop, so here EndApplication posts a quit message with the exit code, and the loop unwinds normally. The constructor now needs Timers, so wherever TfrmNorlentTools is constructed probably needs a look. Tests should pin down a few things. A resume only starts the timer, with a 10000 ms interval, and reconnects nothing until the timer fires. The timer is one shot. Two resumes lead to one reconnect. A suspend before the timer fires leaves nothing pending. A failed reconnect passes 1 to EndApplication.